The main menu's "Show in Tray" item has a fixed title. It does not reflect whether the app is actually present in the tray, and it stays the same when that presence changes while the app runs. The item should be titled according to the current tray presence and should update whenever it changes, so the menu always describes what the command will do.

Right now buildModel builds every item the same way, through a local lambda that creates a Gio::MenuItem from a fixed localized title and attaches the command's first accelerator. The menuBarIcon entry is built like any other item, so nothing ties its title to the tray. The window manager exposes a tray object with a changed signal. So the fix is to title this one item from the tray's presence and swap it out when the signal fires. A Gio::Menu item can't be edited in place, so the item has to be removed and re-inserted. That means the class needs to remember which section holds it and at what index. I'll store that pair in trayItem_ while the model is built. The alternative is rebuilding the whole model on every tray change, which would be heavier and would churn the other sections.

The lambda has to become a free helper, menuItem, so that trayMenuItem can share the accelerator logic outside buildModel. trayChanged removes the item at the stored index and inserts a freshly titled one there. The connection to the tray's changed signal goes into connections_ alongside the others. The header needs <utility> for std::pair and giomm/menuitem.h for the return type. A test should pin down that the title follows tray presence and that it changes at the same position, with the accel attribute kept.